When the editor sends a named command file to the printer, the result is not right. The file only shows in the editor after the whole send has finished. Its modified state and the Save button are never reset, so the editor can treat a freshly sent file as unsaved work or save it to the wrong place. The sent file should appear in the editor under its own name as soon as it is read, while it goes out. It should stay there unmodified, so that a save writes it back where it came from. Auto-print and clear-errors from the editor should also trigger the main window's actions reliably.

Today `ManageFile::SendAFileTo_` takes the box's bytes with `boxBytes(box)` and hands them to `files::SendAFileTo`. Only after that call returns, and only when folder and file are both non-empty and the outcome is neither `NotOpened` nor `Unreadable`, does it put `bytes` back into the box, set the current file and choose the form. Whether `bytes` really holds the file's contents at that point depends on how `SendAFileTo` treats its argument, which I want to check. Either way, the operator sees nothing until the send is over. `setFileModified(false)` and `refreshSaveButton()` are never called, so the editor can look dirty or keep the wrong save target.

The clean point to act is inside `files::SendAFileTo`, at the moment the file has been read and before anything goes out. I'll add an optional `loaded` callback to `SendEnvironment` and call it with the read bytes right after the read check, only when the read succeeded. In `SendAFileTo_` I set it to a lambda capturing `box`, `folder` and `file`. It calls `setBoxBytes`, and for `richTextBox1_` also sets the current file, chooses the form, clears the modified flag and refreshes the Save button. This drops the `fromFile` bookkeeping and the after-the-fact outcome filter. A failed open or unreadable file returns before the callback, so the editor is untouched in those cases. A send with no file name, of the editor's own text, probably never reaches that branch; that still needs a look. Keeping the callback optional keeps other callers of `SendAFileTo` unchanged.

Alongside this, `AutoPrint` and `ClearErrors` currently look up buttons by object name and `click()` them, which silently does nothing if a name drifts or a button is disabled. I'll cast `main_` to `Form1` and call `AutoPrint_Click()` and `CmdSend_Click()` directly, keeping the "DZ" text written into `CommandToSend`. The framing helpers move from `files/framing.h` into `shell/command_compose.h`. `NetworkNumberText` is no longer in `files`, and `ComposeCommand` now takes the network number last. So every caller in the send code and the command-file sender needs its argument order fixed. The framing unit test leaves the command-text tests and will have to live with the new header. While there, ordinary lines without '<' can skip `TranslateTokens`.

Tests should pin down three things. After a firmware send the editor shows the firmware bytes under the name "MAIN.Hex" and is not modified. The editor's own text goes out framed with ESC and CR LF only when the save question is answered yes, and leaves no temporary command file behind. Sending a selection sends just that part, and the selection's file stays in the temp folder with the editor text unchanged.